When an application bundle fails to launch, the caller learns only that it failed, never why. A bundle may hold no program to start, or the system may refuse to start it. Callers should be able to get a plain reason to show the user or log.

Right now `launch` returns true early when there are no documents and the bundle is already running, activating it if asked. Otherwise it asks `executable(bundle)` for the program and returns `!program.isEmpty() && ProcessList::startDetached(program, documents)`. Both failure paths come back as one bare false. The empty-program case is ours to explain. The start failure has a reason the system already knows: `QProcess::errorString()` after `startDetached` fails.

I'll add an optional `QString* why` out-parameter to `launch`, matching the error-pointer style used elsewhere in the project. I'll also give `ProcessList::startDetached` a defaulted `why`, so its other callers keep compiling. It fills `why` from `process.errorString()` only when the start fails. In `launch` I'll split the combined expression. An empty program sets "its bundle holds no program to start" and returns false; otherwise I pass `why` through. A null `why` must stay harmless. The early already-running path leaves `why` untouched. The `launch` declaration in its header needs the new parameter; whether it gets a default there still needs a check, and so do the callers.

A test should pin down both reasons: the bundle with no executable gives our message, and an unstartable program gives a non-empty system reason.